Printed sheets show stored control characters as they are. An LF or TAB inside a field such as the candidate name or the notes breaks the line or hides text. These should print as ordinary blanks. The exam details field is the exception: it holds several lines, so its line breaks must stay while tabs become blanks.

The sheet test's values_data feeds a field value and checks what the matching control shows. Today it covers trimming of leading and trailing characters of code 32 or below, and that brackets and markup stay literal. Nothing covers control characters in the middle of a field, so a name like "Rossi\nMario" probably reaches the printout as is. I add a text helper next to trimmed that blanks every control character below 32, and 127, in place. An option keeps '\n' for multi-line texts. Blanking in one shared place is better than patching each control. List lines and printouts can then use the same rule.

The cases to pin down are an LF in the candidate name shown as "Rossi Mario" and a TAB in the notes shown as "uno due". A third case has examDetails with a TAB and an LF: the tab becomes a blank, the newline stays, and txtGare shows "Prima prova\nSeconda". The sheet window now reads the details through memotext::fromDocument on the document's raw text, so how that path treats stored line breaks still needs a look. Wiring the helper into the sheet layout also still needs checking.